The header comments that justify the default parameters for iterated greedy, tardiness search and tabu search still point readers to RESULTS.md. That file has moved to docs/results.md, so the references now lead nowhere. The comments should name the current location so anyone checking where the defaults come from can find the calibration notes.

Three parameter structs carry a comment explaining how their defaults were chosen, and each cites RESULTS.md: IteratedGreedyParameters (the Taillard calibration against Ruiz & Stützle's d = 4, T = 0.4), TardinessSearchParameters (the wt100 instances), and TabuSearchParameters (ft10, la21–la40, ta01–ta05). The results document now lives at docs/results.md, so these references are stale. The fix is to update the path in each comment and leave the wording and the defaults alone. A relative path is the simplest choice and matches how the old references were written. No behaviour changes, so there is nothing to test.

Stale mentions of RESULTS.md probably exist beyond this header, for example in a README, other headers or docs that link to it. I want a project-wide search for the old name so every reference moves together. I should also make sure the file really sits at docs/results.md with that lowercase name, because a case mismatch would break the link on case-sensitive filesystems.